In the SDL build, the UI layer never gets mouse input. Its mouse hook always reports that nothing happened, so clicks, right-clicks and pointer movement in the window do nothing in menus, dialogs and lists. Mouse input should come from the real SDL window, so UI loops can react to the pointer the same way they react to keys. The behaviour should also be testable with a scripted pointer.

Right now the UI adapter defines its own TMouseEvent struct, and UIReadMouse always clears Kind and returns false, with a comment saying that no events arrive until the window side supplies the mouse. UIHitTest sorts the two corners with std::swap and compares Ev.X1/Ev.Y1 against the rectangle. UICheckFileDrop reaches straight into C.FileDropped.exchange(false). I want the console to own all of this. TSDLConsole should define TMouseEvent, and it should read the pointer through the SDL entry table (SDL_GetMouseState, SDL_GetWindowSize). It also needs to turn pixels into cells, using LastMouseX/LastMouseY so that a pointer that has not moved produces no event. ReadMouse, HitTest and CheckFileDrop become plain forwards. Moving the hit test into the console means the corner normalisation now lives there, so <utility> can come out of this header. I still need to check that the console's version keeps the swap behaviour when corners are reversed.

Tests drive this by swapping the SDL entries for fakes. A scripted queue of steps feeds presses, releases and moves, and a step can wait until the queued keys are read or run a callback inside a loop. The fixture turns off UseLogicalSize and starts with the pointer already seen on cell (1, 1), so nothing fires by accident. The tests should check that a left click on a cell selects the item there, that right-click and a plain move are told apart, and that a loop polls the mouse before it reads a key.